International domain names are refused today wherever a URL is checked, so a contract portal on a name like 例子.测试 cannot be configured or navigated. Such names should be accepted in their ASCII punycode form. Allowed-domain matching must then agree whether an entry is written in Unicode or in punycode.

Once URL parsing converts hosts to punycode, a URL's `host` in `navigation_allowed` is always ASCII. But the `domains` list may still hold an entry as the user wrote it, in Unicode. The function compares `host` against each entry by exact match, or as a suffix preceded by a dot. A Unicode entry would then never match its own converted host, and an allowed subdomain like 合同.例子.测试 would be rejected. So each entry has to be brought into the same ASCII form before comparing.

I convert only entries that contain a byte at or above 0x80. Plain ASCII entries stay exactly as they are today, with no lower-casing, so their behaviour does not change. For the conversion I call `tavrelin_core::net::domain_to_ascii`, the same routine the parser uses, so both sides follow the same UTS #46 rules. If IDNA refuses an entry, I fall back to the raw text, which simply never matches an ASCII host. The scheme, port and credentials checks stay as they are. Tests should cover a Unicode host, a punycode host and a non-allowed sibling subdomain.